The fuzz target for Brailletastatur.tab gets through inputs slowly. Each input parses the table twice and rebuilds the same 255 chord texts. Parsing also allocates a list of fields for every line. I want more inputs per second while still checking that kept lines are trimmed and valid, and that a chord's code comes from the first line that names it.

Today the harness sets up a second BrailleTable from the joined Lines() and compares the two, which doubles the parse cost of every input. It also fills chordTexts with BraillePunkteText for dots 1 to 255 on every call, although that set never depends on the input. I will drop the re-read check, along with its mention in the header comment. The checks that stay are the ones the comment still promises: trimmed, valid, first line wins. I will build chordTexts once in a function-local static initialised by a lambda, so it is still const and local to the test.

In setText, trimmed.split(u'=', Qt::SkipEmptyParts) builds a whole QList only to read its first two entries. A small scan that skips runs of "=" and takes the next two non-empty runs gives the same first and second fields without allocating. It must still reject a line that has fewer than two fields, including one made only of "=" characters. dotsOf and TableInteger then read those views as before. The remaining fuzz checks should still pass with this scan.